When a size class's last live block is released, the pool frees every chunk it holds. A size whose only block is made and freed over and over, such as a temporary created per site, therefore costs a malloc and a free on every round. Repeated single-block use of a size should reuse memory the pool already has, with no system call and no growth in reserved bytes. Large chunks should still go back to the system once all their blocks are free.

Today `BlockPool::release` pushes the block onto the class's free list and, when `live` drops to zero, calls `dropChunks`. That frees every entry in `chunks`, clears `chunkBytes`, and nulls `next`, `end` and `freeList`, so the next generation of blocks is laid out afresh in allocation order. The layout reset is what we want. Handing the memory back is the cost: a lone temporary per site means a fresh chunk from the system every cycle. I keep the reset but turn the function into `restart`. It keeps the first chunk whose recorded size is at most a retained limit, set to `HugePage`, and frees the rest. It clears the free list and points `next` at the start of the kept chunk and `end` at its end, so layout still begins fresh from the start. I don't keep the biggest chunk or all of them, because a burst sized through `expect` can produce chunks up to `MaxChunkBytes`, and holding that after everything is back would pin memory. A cap keeps the retained amount small per class. If every chunk is over the cap, nothing is kept and the behaviour matches today's.

The test should allocate one block of an otherwise unused size and release it, and check that `reservedBytes` is unchanged. It should then loop allocate and release, requiring the same address each time and no change in reserved bytes. Then it should `expect` enough blocks to force one large chunk, allocate them all, free them all, and check that reserved bytes fall back to no more than the earlier figure.